This header's declarations don't follow the project's agreed formatting. Pointers and references bind to the type, one declaration is wrapped across two lines, the parameters are spelled wParam/lParam, and the namespace-closing comment uses a different gap. The declarations should match the style the rest of the code base is moving to, so that running the formatter over the tree changes nothing and reviews show only real changes.

Right now the header declares CreateTextServicesFor and the TextServices helpers (Send, Draw, InPlaceActivate, InPlaceDeactivate, UIActivate, UIDeactivate, PropertyBitsChange, Release) with the asterisk or ampersand attached to the type. Send's parameter list is broken over two lines, and its wParam/lParam names break the lower-case naming used elsewhere. The style the sibling sources are moving to attaches pointers and references to the name, allows longer lines, and puts three spaces before the namespace-closing comment. That is why this file stands out. I reformat it the same way: each asterisk and ampersand moves to the name, Send fits on one line, its parameters become wparam and lparam, and the closing comment gets the wider gap.

None of this changes meaning. Parameter names in a declaration don't affect callers or linkage. Still, the matching definitions probably use the old names and should be renamed too, which I need to check. The implementation file likely needs the same reformatting. No behaviour changes, so there is nothing new to test. What I want to confirm is that the project still builds and that rerunning the formatter leaves this header untouched.